Several exercise tests that are driven by the keyboard alone each carry their own copy of the same steps. One copy tabs to the element zone and checks that its focus frame is visible. Another arrows to an element, checks the name a screen reader would announce, and presses Space. The copies have already drifted apart. One shared behaviour is wanted so that every test checks the same things.

This test for linked texts with auto-correction tabs up to 20 times until the zone has focus. It then asserts the focus and that the focus frame is visible. Its local `active` lambda presses Home, presses Right at most 10 times until `Courant()` matches, asserts the match, checks `accessibleName()` against `Texte(element)`, and presses Space. The sentence-disorder test has the same code. The highlight test differs: it walks with unbounded Left/Right while-loops, never presses Home, and never asserts that it reached the target. I am moving both steps into shared test-support helpers, `TabulationVersLaZone` and `ActiveAuClavier`, which sit next to the other inline helpers. That support header then needs to include ZoneElements.h.

In the helpers, focus is read through QApplication::focusWidget() rather than the fixture's Focus(), so they work outside the fixture. The arrow bound goes up to 40 so that longer texts still fit. Each test keeps a one-line `active` lambda so the call sites do not change. One catch is that ASSERT inside a void helper only returns from the helper, not from the test. That is no worse than the lambdas it replaces. The existing expectations on colours and descriptions stay as they are and still pin down the behaviour.